Several lines in the smoke test for the single-instance app run past the project's line-length limit and don't match the formatting used elsewhere. This makes the code harder to read and causes noise when the formatter runs. I want the file to match the formatter's output without changing any behaviour.

In the smoke test, two statements are longer than the column limit. One is the QFile::setPermissions call that makes the "run" directory owner-only. The other is the retry loop's call to QtSingleApplication::sendMessageTo with serverNameFor(id), "activate!" and a 5000 ms timeout. The related test and helper files are probably being reformatted in the same pass: their long setPermissions, qputenv and sendMessageTo calls get wrapped, and their include lists get sorted. So this file should follow the same rule instead of getting its own style.

I'll wrap each call at an argument boundary and align the continuation under the opening parenthesis, which is what the formatter produces. The arguments, the 12-attempt loop bound, the timeout and the message text all stay exactly as they are. Since only whitespace changes, there is no new test to write. The existing smoke test should build and pass unchanged, and running the formatter afterwards should report no differences.